The skin-pack fuzzer only loads a pack and stops. It never reads the loaded entries the way a skin does, so faults in lookups and teardown go unexercised. The fuzzer should also query every loaded entry, check that each listed name can be found again, and clear the store.

Today the fuzz entry point writes the input bytes to a temporary file, calls skin::LoadSkinPack(path, store), removes the file, and returns. Any fault in what a skin does next with the store goes unreached: asking for an entry by name as data or as text, counting entries, or emptying the store. I want the target to walk both tables, SkinPackTable::Descriptions and PageTexts. For every name that store.Names(table) reports, it asks for FindData and FindText. It also looks up a name that cannot exist and calls Count. Finally it calls Clear.

A listed name that FindData cannot return is a store inconsistency, so I trap on it. That turns it into a reported crash and not a silent pass. FindText I call without checking, since an entry may not be valid text. I also pass a broken-entry list to LoadSkinPack, which probably exercises the code that records what failed to load.